The page benchmark's main sets up and runs Google Benchmark by hand, unlike the other benchmarks. If given an unknown flag it returns early and skips its cleanup, leaving the table writers and the huge tmpfs mount behind. Otherwise it always exits 0. It should use the same run path as the others, always clean up, and report the real exit status.

Right now main calls benchmark::Initialize, then returns 1 straight away when ReportUnrecognizedArguments complains. That return comes before the loop that resets each reader and calls writer->cleanup() in gTables, and before the umount2 of r.huge, so a mistyped flag leaves the mount and the writers' files in place. On the normal path it ends with a hard-coded return 0, so no failure status ever reaches the caller. The other benchmarks are dropping BENCHMARK_MAIN for VeskBench::runBenchmarks, so the shared runner is the natural place for the initialize, argument check, run and shutdown steps. It probably also handles whatever run-wide setup those benchmarks now share, such as the private root.

So I call VeskBench::runBenchmarks(argc, argv) and keep its result in status. The table cleanup, gTables.clear() and the conditional umount2 then run after it on every path, and main returns status instead of 0. I want to keep the cleanup in main, not move it into the runner, because gTables and the huge mount belong to this file. A test should check that an unrecognized flag gives a nonzero exit and still leaves no mount or table files behind.